The drawing record keeps every piece of per-drawing state as one flat run of fields. The list-walking cursors sit next to the pick rectangle and filter, the view scale, and the undo step count. Nothing groups them, so it is hard to tell which state a routine touches, and easy to disturb one concern while working on another. The fields should be grouped by what they are for, with no change in behaviour. The element-list tests should keep checking the same cursor behaviour under the new arrangement: appending at the cursor, seeking the tail, and removing during a walk.

Today the element-list tests reach straight into the drawing record for `lineCursor` and `arcCursor`. They set the line cursor to the first real line and append there. They clear it to nullptr to append at the tail. They check that `SeekLastArc` on an empty arc list leaves `arcCursor` on `arcHead`. They also walk the lines with `lineCursor` as the loop variable while `RemoveLine` removes the element under it. All of this goes through top-level members of the drawing record. The same record also holds the pick rectangle, `cursorX`/`cursorY`, `pickFilter`, `selectHidden`, `pendingStep`, `unitsPerPixel` and `undoStepCount`.

I want to split that record by concern. The two list cursors go into a `cursors` group. The picking and tool inputs go into `toolInput`, the scale into `view`, and the undo count into `undo`. I could add accessor functions, or keep the old flat names as aliases beside the groups. Accessors would mean a large rewrite of every caller with no gain, because the code assigns to the list cursors as well as reading them, as the append routines and the walk loops do. Aliases would leave two spellings of the same state, which defeats the grouping. So I move the fields and update every use to the grouped path. That means `doc->drawing->cursors.lineCursor`, and the same pattern for the others.

This is a rename of access paths only, so the tests must keep their expectations exactly. Appending at the first line and then again puts 10 and 20 after 1, because the cursor follows each new element. Clearing the cursor sends the 30 line to the tail and leaves the cursor on it, with `changed` set. Arcs follow the same rule. Resetting the arc cursor to the first arc makes the radius-2 arc land between 1 and 3. In the removal test, `MoveLineToListEnd` on the element already last changes nothing. The walk sees 1, 3, 4, 2, leaving 1, 4, 2. That walk is the delicate case. It relies on `RemoveLine` leaving the cursor so that following `->next` goes on with the element that followed the removed one. Only the path to the cursor changes, so that contract has to carry over unchanged inside the removal routine. I should still look at it after the move to be sure it writes the new member.

Other code has to move with this. That includes the picking code that builds its rectangle and checks the filter, and the aperture calculation that reads the scale. The undo-count checks in the geometry and cut/split/join tests move too. So do the append helpers that link new elements after the cursor and leave the cursor on them, and the join helper. Anything else touching these members, including probably the record's initialisation, still needs a pass, since the compiler will flag any stale name.

For tests, this file needs no new cases. Its job is to keep pinning down the same behaviour through the grouped members. That covers the order after appends at the cursor and at the tail, and the cursor ending on the newest element. It also covers the empty-list seek landing on the head, and the removal walk visiting 1, 3, 4, 2 and leaving 1, 4, 2. If those all hold unchanged, the regrouping has not altered list handling.